When the history file cannot be written or created, the message gives SQLite's vague words, such as "it cannot be opened" or "the disk reported an error". It should instead give the system's real reason: a read-only file system, a full disk, or permission denied on the folder or the file. That is the wording the settings file already uses.

Today the history store maps SQLite's primary result code straight to a fixed phrase. For kCantOpen, kIoError or kReadOnly the user never learns the actual cause, because SQLite does not pass the errno on. The io_errors file already turns an errno into words with systemReason, so what I need is a way to recover an errno by looking. I'm adding writeObstacle(file) there and declaring it in the header. It checks the folder (the parent path, or "." when there is none) with statvfs: ST_RDONLY gives EROFS, and no free blocks or no free inodes gives ENOSPC. For root I count f_bfree, since root may use the reserved blocks; for everyone else I count f_bavail. After that I ask faccessat with AT_EACCESS for write and search access on the folder, and for read and write access on the file if it exists. If nothing stands in the way, it returns 0.

Asking the system is better than guessing from SQLite's code alone, because kCantOpen covers many causes. If statvfs itself fails, I skip those checks. In the store, SqlFailure has to carry the code as well as the reason, so reasonFor can run writeObstacle only for disk-related codes and otherwise keep the old phrases. kFull now reads as systemReason(ENOSPC). Tests should cover a read-only mount (root only, hence a Mount helper that unmounts when done), a full file system, and a folder without write permission.